When a grid is bound to a data control, its read-only and hidden columns are guarded only at the view level. A write that reaches the item model another way, such as an accessibility tool, a delegate, or a direct model call, can still change fields the document window fills itself, including on the trailing add row. Those fields should refuse any edit at the model, so stored lines keep their numbers, items, warehouses and stock totals.

Today BoundGrid overrides QTableView::edit and returns false when the column in m_columns is readOnly or the view column is hidden. That stops the grid from opening an editor, but it guards only the grid's own editors. The data control's flags and setData know nothing about which fields the grid leaves to the window, so a write that arrives through the item model some other way still lands. I want the rule held by the model itself. In bind(), while I set headers and collect the number fields, I also collect the fields that are visible and not readOnly. I pass that list to the control through a new setEditableFields. With the control refusing everything else in flags and setData, the edit override and its `using QTableView::edit` become redundant, so I delete both and update the class comment.

One edge case matters. The check has to hold on the add row too, or typing into a hidden cell could append a record. The field names should probably match case-insensitively, because the test passes "JLDW" for a field addressed as "jldw". The DataControl test should confirm that a non-editable field loses Qt::ItemIsEditable, that setData refuses it on both a stored row and the add row with nothing left pending, and that an editable field still writes. The window test should confirm that writes through the model leave stored lines and stock totals unchanged.